Several imaging dialogs (Histogram, Resize, New, Screen Settings, GetValue and others) each repeat the same setup code by hand: fixed-size dialog frame flags, bold fonts, OK/Cancel rows, problem labels. The copies can drift apart. One shared setup that every dialog uses is wanted, so they stay consistent.

Today the Histogram constructor sets its window flags directly (Dialog, MSWindowsFixedSizeDialogHint, title and close hints) and bolds its font by copying font(), setting bold and applying it. The same lines appear in Resize, NewForm and the GetValue helpers, and the flags line alone appears in ScreenSet. The GetValue source keeps file-local boldTexts, dialogFrame and okCancel helpers, and Histogram includes GetValue.h. It probably does that only to reach shared pieces such as CentreOnScreen. I am moving these helpers into a small shared header so the dialog header goes back to declaring dialogs only. In Histogram that means including the new header and calling FixedDialogFrame and BoldTexts in place of the inline code.

Each call should produce the same flags and the same bold font as before. A test should check that Histogram still has MSWindowsFixedSizeDialogHint in its windowFlags() and a bold font(). Anything else Histogram used from GetValue.h, such as CentreOnScreen, still needs a look to confirm it is reachable through the new header.